When a query with cached updates applies its changes through an update object, a modify or delete statement runs blindly. If another session has changed or deleted the row since the query read it, the save silently writes over that change, or deletes a row that is no longer what the user saw. I want the save to notice this, refuse with an engine error that names the table, and write nothing. The row should keep enough of the stored state that the user can apply it again and put only their own edits on top.

The strictness of the check should be selectable per data set, like the BDE's UpdateMode. The options are: compare all the columns the statement sets, compare only the columns this row changed, or run the key alone as before.

Today TUpdateSQL::ApplyRecord_ takes the statement for the change kind and returns early when its text is blank. Otherwise it builds a TQuery on the data set's database, binds the row's values and executes. There is no check between reading and writing. A statement whose WHERE clause no longer matches changes no row and fails, and one whose row was altered overwrites the other session's values. The BDE handled this with UpdateMode, so I am adding a TUpdateMode enum and an UpdateMode property on TBDEDataSet. It defaults to upWhereAll, the strictest mode, so existing code gains the guard.

Before a modify or delete, I read the statement's own table with the statement's own WHERE clause. This finds the row the way the write would. A parallel key description on the update object could drift from the real statement. To get the table, the SET columns and where WHERE begins, I tokenise the SQL with the existing SqlSegments scanner. Comments are skipped, and literals and nesting depth are respected, so a WHERE inside a subquery or string does not mislead the parse.

In upWhereAll the read compares the SET columns with the row's old values. In upWhereChanged it compares only the columns this row changed, so a delete only needs to find the row. upWhereKeyOnly skips the read. Binding has to be shared between the read and the write, so I split it into a BindRow helper and put the read in CheckStoredRow. A missing row raises EDBEngineError ORA-08177 "deleted by another user". A mismatch raises "changed by another user".

On a mismatch the cached row must not stay stale. TakeStoredValues_ on the data set makes the stored values the row's old values. It also makes them the current values wherever this row changed nothing, so a second apply writes only the user's own edits. Nulls have to compare as equal to nulls. A column that no statement sets, such as CODIGO_EMPRESA, must not trigger a refusal.

The ExecSQL and RefreshRecord cleanups move to a ScopeExit helper. The existing test that records every sent statement must now filter out the SELECT reads. The test that deletes a row under the cache has to opt into upWhereKeyOnly. A new table of cases should pin down each mode against another session's update or delete, for both edits and deletions. It should check the error detail, the stored row and what the data set then shows.